The walk fuzz check does too much and knows too much. Besides exercising the packet walker on arbitrary bytes, it also re-checks the header parsing rules, and its containment check spells out every kind of walked packet part by part. Each new packet kind or change to a kind's layout therefore means editing this check. I want it to cover only the walker: no crash, every node inside its parent, children in order and within bounds, and incremental measuring matching a fresh walk. It should go on working as packet kinds change.

Right now `check_walk` does two jobs. First, `check_header` runs `parse_header` against the wire rules written out by hand: it checks the magic before the version, which versions are accepted, the short-packet cases at `kHeaderLenV3` and `kHeaderLenV4`, and that `decode` fails with the same error. It also checks that `read_dimensions` agrees with `read_shape` and that `element_count` returns `TooManyElements` on any u64 overflow or above `MAX_ELEMENTS`. Second, `check_arbitrary` walks the bytes, and `check_inside` uses a `std::visit` over `node.parts` with one branch per variant: `WalkedDense`, `WalkedBundle`, `WalkedSparse`, `WalkedQuantized`, `WalkedInline` and a final catch-all. Each branch knows that variant's field names, such as checksum, codes, parameters, record, offsets and payload.

That per-variant branch is the coupling problem. The walker already decides where each node's contents sit, so the harness doesn't need to name every sub-range. A node's body, exposed through a single accessor on `WalkedPacket`, gives one range to test for every kind. The only structural question left per kind is which kinds have child packets, and that applies only to bundles and sparse packets. So I'm replacing the visit with two `std::get_if` probes: bundle entries recurse through `child(entry.packet)`, and sparse components recurse the same way. Every other kind then only has its node bounds and its body checked, and a new leaf kind needs no edit here. I'm also dropping the `<type_traits>` include, since it was only there for `std::is_same_v` and `std::decay_t`.

The header half is leaving this file. It never tested the walker, and the decoder now walks the packet the way the walker does, so agreement between decode and the header parse holds by construction rather than through this fuzz target. The header rules still deserve a direct check, and I need to make sure they are covered by whichever harness owns header parsing, not lost. Once they're gone, the `vakra/header.hpp` include goes too, and `check_walk` reduces to calling `check_arbitrary`.

This loses some assertions, and I'm doing it on purpose. The old code checked that a sparse packet has exactly three components. It checked that a string-table-like part's offsets length equals `8 * (count + 1)`. It checked that keys, checksums, codes and parameters lie inside their node. These are facts about particular layouts. If they still matter, they belong in tests of those kinds or in the round trip harness, not in a generic containment walk. I should confirm that the body accessor covers the payload-bearing range for each kind, so the new check isn't weaker than intended for the common case.

One edge case is an empty body. A kind with nothing to carry may report a zero-length range whose offset is not meaningful, so the body test accepts `body.length == 0` outright and otherwise requires the offset to be at or after `node.offset` and the length to fit before `node_end`. The node bound itself stays as it was: offset at or after the parent's start, and length within what remains before the parent's end. Sibling ordering still comes from `next` advancing after each child.

For testing, the fuzz target should still run cleanly over the existing corpus. The round trip harness should still pass on encoded packets. Every kind's body, including an empty one, should satisfy the new containment check. It is also worth confirming that a crafted bundle or sparse packet whose child overruns its parent still trips `check_inside`, so the recursion is actually exercised.